Seeking an MP3 source to an extreme position, such as the largest or smallest value a long long can hold, should behave like any other seek past the sound's ends: reads afterwards return silence. It must not overflow internally or misbehave. A test should prove that both extremes are handled.

LMP3Source::Seek hands the caller's position straight to SeekTo(position, 0). Somewhere on that path, delays are added to the position. With a value at or near LLONG_MAX or LLONG_MIN, that addition can overflow, and the signed overflow is undefined behaviour. The existing test already checks that ordinary seeks beyond the end give silence and the right position. It never goes near the limits of the type.

Rather than make every arithmetic step in SeekTo overflow-aware, I'll clamp the position in Seek to plus or minus 1LL << 60. That value lies far beyond any real sound, yet leaves plenty of headroom for the delays. Clamping does mean GetPositionSample won't report the original extreme value, so the test should check only that reads return zeros. For both LLONG_MAX and LLONG_MIN, it should seek, read 100 frames and expect all zeros, then seek back to 0 and carry on as before. I'll need to include <climits> for the limits.